The history tests repeat what the engine tests already check, or should check. Listing after writes (own connection, another program, a swapped database) and recording to the database, text file and CSV twin are tested only against SQLite, in a file of their own. The engine suite covers SQLite and PostgreSQL. Meanwhile the `rec` helper, which builds a record as an SQL value list, is copied in both test files. Duplicated coverage drifts apart, and single-engine checks can hide PostgreSQL regressions. I want each behaviour tested once, in the place that fits it best, with the shared helper defined in one spot.

The history test class carries two large data-driven pairs. `listingSeesWrites` builds a database with `makeDatabase`, runs a `HistoryListing`, then changes data in several ways: over the listing's own connection via `QSqlQuery`, through the sqlite3 shell started with `QProcess`, through a `RecordWriter`, or by renaming another file into place. It then checks the second listing's lines, count and dialog texts. `recording` runs `HistoryRecording::run` twice against a temporary text file and SQLite database, then compares file bytes and stored records. Both are tied to SQLite: the shell process, the file rename, and the path-based `makeDatabase`. The engine suite, by contrast, iterates over `kEngines`, which holds sqlite and postgres.

The aim is to stop testing the same ground twice. The engine suite already has a listing table with rows such as "every quote shape". Recording semantics apply to every engine, not just SQLite. Where a behaviour is engine-independent or matters per engine, it belongs in the engine suite. I am dropping these two pairs from the history file rather than porting them line for line. The engine side probably needs its own table-driven slots for them. That is outside this file and still needs a look. Once this file no longer uses `QProcess`, its include can go.

Both files define an identical `rec` that formats `'%1','%2',%3,'%4',NULL`. I am moving it into the shared test header next to `exec`, as an inline function, and deleting both copies. The engine suite also gets a `makeForRow` helper that fetches `engine` and `before` from the current row and calls `make`. That lets new data-driven slots build their database in one call, without repeating QFETCH boilerplate.

Trimming is not limited to the removed slots. In `unreadableQuoteIndex_data` I am dropping the "quotes declared DOUBLE" row. NUMERIC(10,4) and BIGINT still exercise declared affinities that keep the index usable. On the engine side, the listing table loses its NULL-quote row, and "every quote shape" shrinks to the shapes that differ between engines. I need to check that nothing valuable vanishes entirely. One example is the unreadable-quote message "Errore in lettura file di input  ERR=94 - Utilizzo non valido di Null". Another is the line-ending cases from `recording_data`: a cut-short line, a header without its end, CR-only and LF-only endings. Any of these not covered elsewhere has to be carried over, not lost.

There are edge cases to keep in mind when placing coverage elsewhere. The SQLite-specific listing cases depend on being able to replace the file or run a second process; PostgreSQL has no file to rename, so those rows may stay SQLite-only somewhere. The recording cases with apostrophes, missing texts stored empty, and older duplicates where only the first row is overwritten are worth keeping per engine, because quoting and NULL handling differ between drivers.

For tests, I need to confirm that the remaining history slots still compile without `QProcess` and without their local `rec`. They should pick up the shared one through the header. The engine suite should build its per-row database via `makeForRow` and produce the same lines and counts for both engines. Running both test binaries after the move is the check that nothing now refers to a removed helper or slot.